When COM1 or COM2 is not given on the command line, the panel always uses /dev/ttyS0 and /dev/ttyS1. A user with a USB serial adapter, or one who chose a device in an earlier run, gets the wrong port. The panel should respect that choice.

Today parse_panel_options fills com1 and com2 with /dev/ttyS0 and /dev/ttyS1 when the options are absent, except on Windows. That bakes a default into the parsed options, so nothing later can tell "the user asked for ttyS0" apart from "the user asked for nothing". With device choice coming in, the command line has to win when it is given. Otherwise the device chosen in the panel and remembered across runs applies, then the built-in default when it is there, and only then the only adapter present. The default therefore belongs to the code that resolves devices, not to the parser.

So the parser should leave com1 and com2 empty when the flags are missing, on every platform, and the platform guard in this test goes away. The test should pin down that an empty command line yields no error and two empty paths. The existing cases, --com1 with a separate value and --com2=, must still parse to exactly the paths given. Callers that relied on the filled-in default probably need a look so that an empty string is passed on as "no override" and never opened as a path.